Checkpoint resume only works for the closed-box and flat-plate cases, so runs of the shock-tube and blast cases cannot be saved and continued. Make them resumable too, and have a file refused when its build used different initial states for the tube or the disc.

Today the shock-tube and blast case classes create a solver and write results, but they don't save or restore a case state the way flat-plate does. Each has a fixed initial condition that its class sets. The shock tube also holds its end states at both ends every step, and the blast has its disc, so the state worth storing is just those constants. I have SaveState record them, and Resume rebuild a ResumedFlow<ShockTube> or ResumedFlow<BlastWave> and compare the stored numbers with the fresh solver's through a shared RequireSameCaseState. That check compares bit for bit, with SameBits rather than a tolerance, because a file built under other constants shouldn't quietly continue.

For testing, the round-trip suite in this file gets ShockTube200x11 with nx 200 and Blast61x61 with 61 by 61 nodes, next to the existing closed-box and flat-plate entries. The per-case table elsewhere gets the default shock tube and blast. A test should pin that a resumed run matches an uninterrupted one. It probably also needs a case showing that a missing or changed number is refused with the file's name.